The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, a trailing comment is not aligned with its neighbour, and some lines run past the column limit. I want this test file, and the others that drift the same way, to match the formatter's output exactly. That way a format check passes and later diffs show only real changes.

In this register test file two spots differ from what the formatter emits. In FindsTheFirstCoreOfAClassInRegisterOrder, the trailing comment after removeSuperCore(first) sits two spaces after the statement. The formatter aligns consecutive trailing comments, so it should line up with the "case counts" comment on the line above. In the test that checks the delete log, the expected string for folder.read("note.txt") is wrapped with the + operators at the start of each continuation line. The formatter wants binary operators at the end of a line, with continuations indented under the argument. Both are whitespace-only edits, and the string pieces and their order stay exactly the same, so the expected text does not change.

I'm not rewording or restructuring anything, because the goal is output identical to the formatter's. The right way is to run the formatter rather than hand-edit, since hand edits could drift again. The other files that change with this one are in the same state: lines past the limit, a case label spread over several lines, hand-placed wraps. There, some member names also change style, for example from w_ to iWidth, and those renames need checking wherever the names are used. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.